Every local variable records each access as a reference diagnostic. It does this even when the diagnostics collector is configured to drop those reference tags, which are then discarded. That costs allocations and memory on every variable access for nothing. When the collector won't keep references, the compiler should skip gathering them. The warning about an unused (never read) variable must still come out exactly as before.

Right now `Variable::mark` always pushes a `SourceDiagnostic` into `reference_` and reserves room for four entries on the first access. At scope exit, `Variable::exit` scans that vector for a `ReadLocal` entry to decide whether the variable was read, then hands the whole vector to the collector. So the unused-variable check depends on having stored every reference. I'll split the two concerns. A `read_` flag is set in `mark` whenever the code is `ReadLocal`, before anything else happens. A `keep_references_` flag then decides whether the reference is stored at all. `exit` tests `read_` and only extends the collector when `reference_` is non-empty.

The flag has to be fixed when the variable is declared. `Scopes` holds a default and copies it into each new variable in `declare`; that is why `Variable` befriends `Scopes`. The emitter refreshes the default from `diagnostics.should_push(ReadLocal)` before each declaration, so a config change takes effect for later variables. Since `ReadLocal` stands in for the whole class of reference tags, this probably assumes the collector treats them uniformly, and that needs a look. Tests should check that unused-variable warnings are unchanged with references on and off, and that no references reach the collector when they are off.